The text-file tests still set and read file modes through POSIX calls, so this test file does not build on Windows. The atomic-write test should compile and run there too. Where the platform keeps no permission bits, it should still check that the write replaces the text and leaves no stray files.

The atomic-write test sets the file to mode 0640 with ::chmod. After writeFileAtomically it reads the mode back with ::stat and checks that st_mode & 0777 equals 0640. Both calls come from sys/stat.h, which is the only reason that header is in this file. Windows has no ::chmod in that header and no real owner/group/other bits, so the test cannot build there. The other tests in the suite are moving to std::filesystem and a shared premises helper, and this one should follow. I'll use fs::permissions to set owner read/write plus group read, and fs::status(path).permissions() to compare against that same value.

I keep the mode assertion, but only where the premises helper reports that permission bits are really kept. I'd rather not skip the whole test as the replace-keeps-permissions tests elsewhere do. The content check and the check that only one entry is left in the folder still matter on Windows. That makes the test a little uneven between platforms, but it still pins the same outcome wherever the bits exist.